The plate pane's contents grid does not follow the Passive References setting. Its Passive Ref column should appear or disappear when the setting changes. Other code also needs to read a text file's lines, but line splitting is only available inside the name-list reader.

This header declares the plate view's virtual hooks and a few free text helpers. PlateModel is gaining SetPassiveRefColumn. It calls ShowPassiveReferences and then tells the view when the flag actually changed, so the view can lay out and refill the contents grid. That needs a new virtual hook, OnPassiveColumnChanged. I give it an empty default body so that existing views and test doubles keep compiling, and only the view that owns the grid overrides it. The model decides "changed" as either the flag differing or nothing pushed yet, so the first call always fires.

The line splitting in CFrmPlateCore::ReadNameList becomes a free function, SplitTextLines, declared next to WrapText. ReadNameList then only dedups and appends. Lines drop a trailing line feed or CR LF, and a last line without a line end is kept. I believe an empty input gives no lines, and a lone trailing newline does not add an empty line, but the loop's end handling still needs a look. Tests should pin CRLF handling, the unterminated last line, and the hook firing on the first call and on a real toggle, but not on a repeat.